The CLI's console reads and writes through iostreams, so trailing CR handling is duplicated in each reader, output failures are checked inconsistently, and the test harnesses must build string streams by hand. Console I/O should sit behind a small line-reading and writing abstraction. A Windows CR LF line should read the same as LF. Tests should be able to feed in text and read back output directly.

Right now TConsole carries a std::istream and two std::ostreams. Reply and AskYesNo each call std::getline and then strip a trailing '\r' themselves. Output is flushed with std::flush, and Export checks the stream state to detect a failed write. The password and confirm callbacks take istream/ostream, so every test's Run helper builds an istringstream and ostringstreams, reads results back with str(), and hand-rolls getline in its password lambda. I want one TInput with ReadLine that always drops the LF or CR LF, and a TOutput whose Flush reports failure. Then CR handling lives in one place, and Export can test the Flush result.

This test helper has to switch to the text-backed input and output and read results from their Text. Its password lambda becomes a plain ReadLine call, and the clipboard stub now takes TOutput. The other test files need the same conversion. Tests should pin down a few cases: CR LF input yields the bare line, a last line with no newline is still read, and empty input reads nothing.